When the plugin processor is constructed, a stale address left in the roaming VMZ/IP.txt file from an earlier session should not survive. Every start should leave that file existing but empty. The processor should also come up with its TCP/IP link, device finder and device-name array in place, so that no old address is reused by mistake.

The existing TcpIpTest cases exercise the TCP/IP state on its own, for example that address changes rewrite the file with the root address and that setting TCP_QUIT sets TCP_EXIT. Nothing yet covers what happens when the full PluginProcessor starts with an old address already sitting in roamingFolder()/VMZ/IP.txt. That path is what real use hits. I want construction to reset the file to empty, which probably means the processor's startup wiring of tcpIp has to truncate or rewrite the file rather than only rewrite it on later address changes. I still need to check where that happens.

For the test I pull PluginProcessor.h into this file and add a separate TEST, not a fixture test, so the processor is built fresh. It writes a dummy address first, then constructs the processor. It asserts that tcpIp and deviceFinder are non-null and that the file exists with size zero. It also asserts that apvts.state has a valid DNAME_ARRAY child, which confirms construction completed in full.